Track matching's meter reads give up after 1.5 seconds. The read runs on Live's main thread like any other command, so a slow Live makes the bridge drop a connection the script is still answering on. Reads should wait as long as any Live command does. A sample that comes back long after it was asked for should still be thrown away.

Today getMetersTimeoutMs is 1500, and that one number serves two purposes. It is the bridge's time-out for get_all_meters, and it is also the rule that a sample counts only at its moment. The read is queued on Live's main thread like get_tracks, which already waits LiveBridge::liveCommandTimeoutMs. So when Live is busy, the bridge stops waiting on a read the script will still answer, and it treats that as Live being gone. I want to split the two meanings. The bridge should wait the full liveCommandTimeoutMs. A separate limit, sampleLateMs (1500), should decide whether an answer is too old to use.

To do that, tick captures the send time and passes it through the callback into metersArrived as askedMs. That function then drops the sample when the clock's millisecondCounter minus askedMs is over sampleLateMs. It does this just as it already does for an inactive run or a failed result: requestInFlight is cleared first, so the next read still goes out. A test should check that both request types get at least liveCommandTimeoutMs. It should also check that answers that are always late are never counted, and that the run ends with "Live stopped answering while I was listening."